When a run of kel is interrupted by SIGINT after the program has already finished, while kel is blocked writing its held trace to a full error-output pipe, the interruption must still count. Today nothing pins this case down, and it is suspected that kel can finish the write and report success as if no signal came. The wanted behaviour is that once the reader drains the pipe, the whole held trace arrives intact, then the interrupt message on standard output, and the process exits with status 9. Scripts that interrupt kel need to see a failing status.

The other signal tests in this fixture cover a signal arriving while kel waits for input, and one that arrives while a write is blocked mid-run. The end of a run is different. A program made only of assignments writes nothing but trace, so kel holds all of that trace until the program completes and then writes it out in one go. If the error pipe is small, that final write blocks. A SIGINT that lands then can be lost: the write resumes after the handler, everything gets out, and kel may take its normal success path. Whether the ending path re-checks the interrupt flag after the write still needs a look. The interrupt should win. The full trace should still be delivered, followed by the message, with exit 9, the same as the mid-run case.

To reproduce this I shrink the error pipe with F_SETPIPE_SZ to 4096 and skip if that fails or if /proc is missing. I build 100 assignments, enough for the trace to exceed the capacity by more than 1024 bytes, and I put a byte after the final "." so kel does not read, and write out, one more time. After feeding the source I close stdin. Then I wait until FIONREAD shows more than half the capacity queued and /proc shows kel sleeping, and only then send SIGINT. Sending it earlier would test a different window.

The test then drains the pipe with poll and read until EOF or the deadline, and asserts three things: Ended() is "exit 9", the bytes received equal the expected trace exactly, so nothing is dropped or duplicated, and Out() is kMessage. If the code lets the signal slip through here, the ending path has to record the interrupt and exit 9 after flushing.